The `corvane models` command parses its flags but then reports that it is not built. It never fetches anything from the gateway. It should get the public model catalogue, then filter it, sort it, and print it as a price table or as JSON. That way users can pick a model without calling the API by hand.

This file already decodes the GET /models reply with DecodeModels. It also builds the trimmed JSON for the selected models with SelectedModelsJSON, which takes the raw reply bytes. What is missing is a call that actually performs the GET through the Client. The command layer needs a single entry point that returns both the decoded records and the raw bytes. The table path uses the records, and --json needs the raw bytes to copy deeper values as the gateway sent them. So I am returning a small Catalogue of models plus raw, the same pairing the account side uses for credits and usage.

Errors from getJSON pass through unchanged. A decode failure passes on DecodeModels' own error, which probably already carries the "models: bad reply:" prefix the header promises. I will check that. Including client.h here is needed because the header only forward-declares Client. Tests should pin down three cases: a transport error passes through as it is, a malformed body fails with that prefix, and a good reply keeps raw byte-identical.